Some setter doc comments in TPerformanceGraph's header, such as those on SetScale and SetPenWidth, describe only side effects or the value. They never say which property the setter sets. In generated docs and tooltips a reader cannot tell what the call changes. Each setter's comment should open by naming the property it sets, like the other setters already do.

In TPerformanceGraph, SetStepSize, SetGradient and SetGridlines have comments that begin "Sets StepSize…", "Sets Gradient…" and "Sets Gridlines." SetScale's comment instead starts "Stored rounded up to a multiple of Gradient". SetPenWidth's starts "Width of the data lines". Read on their own, these do not say that the call assigns Scale or PenWidth, and the SetPenWidth comment reads like a getter's description. The fix is to lead each with "Sets Scale" and "Sets PenWidth". I will keep every behavioural detail word for word: the rounding to a multiple of Gradient, the OnScaleChange notification, a scale of 0 or less drawing no data, and grid lines and bars not being affected by the pen width.

This is comment-only. I will not touch signatures or behaviour, so there is nothing new to test, and the existing tests should still pass. The same wording pass probably applies to other setters across the project, for example in the drive, zip builder, calendar and gauge headers. There I will also re-wrap comment lines that run past the usual width.